The conversion helpers for the VB-style runtime need their behaviour pinned down and a few rough edges fixed. Today a narrow literal such as "12" passed to CInt, CLng or CSng is ambiguous or picks an unintended overload. Str and NumText given a float print the noisy double expansion (1.1f is not " 1.1"). Integer arguments have no clean path either. When an error path meets an exception that is not one of the runtime's own numbered errors, there is no error number to report it under, and the program should not end because of it. The documented rules should also say exactly what Val accepts and what CInt treats as a number.

Right now the header offers CInt, CLng and CSng overloads for double, QString and QVariant. A string literal does not land cleanly on the QString overload. It can convert to QVariant or QString, and the compiler either rejects the call as ambiguous or picks something I did not mean. Str and NumText take only a double. So a float widens first, and 1.1f becomes 1.100000023841858, which a VB program printing a Single would never show. Integer types also funnel through the double overload with implicit conversions, and that gets ambiguous as soon as a float overload exists next to it.

I'll add const char* inline overloads that decode UTF-8 and forward to the QString versions. Adding a float overload to Str and NumText fixes the printing. With double and float both present, an int argument would be ambiguous, so I'll add a template constrained on std::integral that casts to double. That needs the concepts header. Blanket implicit conversions or a single generic template are the other options, but both risk grabbing QString or QVariant arguments, so the constrained template is the narrowest fix.

The comments have to carry the contract exactly, because tests and callers rely on them. Val skips blanks, tabs and line feeds. It always reads the period as the decimal mark, whatever the locale. It reads &H and &O as whole numbers. A result beyond the double range becomes the largest finite double of its sign, so a later CInt or CLng reports overflow instead of taking infinity. A result too small reads as 0. CInt from text is strict: the whole text must be a number, with surrounding blanks allowed. It accepts both the period and the system's decimal mark. An empty variant, which is also what NULL reads as, converts to 0, and true converts to -1. The .cpp implementations probably need checking against each of these rules.

The new reporting header maps foreign exceptions to run-time errors, with anything unrecognised going to 51, so ErrNo gains an ErrInternal entry for it. Tests should pin several things. CInt("  12 ") is 12, and "12abc", "" and "abc" raise 13. Val of a huge exponent saturates, and CLng then raises 6. Str(1.1f) is " 1.1". NumText of 1e20 is "1E+20", and NumText(-2.5) is "-2.5". Str(5) with an int compiles and gives " 5".